The reporting tests do not match the project's automatic code formatting. Case tables are hand-aligned with spacing the formatter does not produce. Some entries run past the line-length limit. Lambdas inside multi-line initializer entries are laid out differently from how the formatter lays them out. As a result, running the formatter over these tests produces unrelated whitespace churn, and any format check flags them. I want the test sources brought in line with the formatter's output without changing a single test case, expectation or behaviour, so future diffs stay clean.

Right now the case tables in the reporting tests are aligned by hand. In `AlarmIntervalGivesTheReportIntervalAndIsCutInPlace`, the columns are padded so that each row lines up under a slightly different width than the formatter picks. In `AcknowledgementWithAndWithoutAlarmsAndWithImmediateReport`, the "immediate report" row is one long line past the column limit. In `AlarmsExpireStrictlyAfterTheInterval`, the single-statement setup lambdas for the input, sensor and cpu entries sit inline on the same line as the name and bit. The neighbouring verification lambdas in the input 1 and cpu entries already span several lines, and the formatter treats that combination differently. None of this is wrong behaviourally, but it is not what the formatter emits.

The cause is simply that these tables were typed by hand, with alignment done by eye. Every time someone runs the formatter on the file, these regions get rewritten. That mixes pure whitespace noise into otherwise meaningful changes, and it makes a format check fail.

I could wrap these tables in formatter-off markers to keep the hand alignment, or adjust the spacing by hand until it happens to look right. The off markers spread exceptions through the tests and invite drift. Hand tweaking is fragile, because the next run would still disagree whenever my guess is off by a space. Accepting the formatter's layout is the only option that stays stable, so I run the formatter and keep its output.

The one spot I want to read carefully is in the error-file test, in another file that gets the same treatment. There, the expected strings contain the byte `\xB0` followed by a separate literal `"C;"`. The split exists on purpose: if they were merged, the hex escape would swallow the `C` as another hex digit. The formatter breaks the expression across lines but keeps the two adjacent literals separate, so the concatenated bytes are unchanged. I also check that the trailing comment after the Tuesday row only gains alignment spacing. Likewise, expanding a lambda body onto its own lines changes no semantics, and neither does wrapping the final `true` of the acknowledgement row onto the next line.

Nothing else in the code has to change; this is layout only. I apply the same formatting pass to the other reporting test file so the whole suite is consistent, rather than leaving one file formatted and its sibling not. The formatter configuration itself stays as it is; the sources are what move.

For verification, the tests themselves are the check. The case tables must keep the same number of entries with identical values: the setting strings, the expected seconds, the "afterwards" strings, the alarm bits, and the expected error-file lines. All these tests should pass exactly as before. A second run of the formatter over these files should then produce no further changes. That is what pins down that the files now match the formatter's output.